A termination signal that arrives while the main window is still starting up must not be lost. The window should close as soon as start-up is done. The type list must be read in full before it is saved, so a half-loaded list never overwrites the file. A second signal should end the program straight away. Both cases need tests, so that an interrupted start-up, or an impatient user, can neither hang the program nor damage the saved list.

The signal tests set everything up through `start(realBoxes)`. It stops the reader, picks fake or real boxes, and sets `endNow`. It then creates the `SignalCloser`, arms a 30-second watchdog that raises SIGTERM, and calls `Form_Load` straight away. Because nothing can happen between building the closer and `Form_Load`, there is no way to deliver a signal before start-up has begun. The window test elsewhere shows that `close()` is refused while start-up is pending. So a signal that arrives early has to be held and acted on later, and nothing checks this yet.

I'll give `start` a second parameter, `signalFirst`, defaulting to false so existing callers are untouched. When it is set, `start` raises SIGTERM and then pumps the event loop for 100 ms with a predicate that never holds. The closer probably hears the signal through the event loop, so this pumping lets it take the signal in before `Form_Load` runs. A fixed sleep would not run the loop, so it would not do this.

The first new test writes `0*.abc\r\n` to `TypeList.ini`, starts with the early signal, and expects the window to close soon. It also expects the file to hold exactly what it held before. A save made from a partly read list would change it. The second test raises SIGTERM twice in a row and expects `upAtEnd` to reach one entry. I read that as the immediate end having been taken once, though what `upAtEnd` records still needs a look. This also matches the watchdog's role as the hanging test's "second signal". Whether the closer itself already defers the close and counts signals this way still needs checking; if it does not, it has to change along with the tests.